When "keep layout" is on, a save is meant to change only the edited parts of a DBC file. Sometimes that cannot happen. One case is a file the reader interprets differently from how it looks, such as a message identifier that is only partly read. The save then rewrites the whole file in the writer's normal form, and the user is not told. That is surprising and can hide a large diff in version control. The application should say in the status bar when a save had to write the file anew, and say nothing when the layout was kept. The command-line convert should warn in the same way.

At present `OnSaveDocument` handles `kSaved` by resetting `m_keptLayout` when keep-layout is off and then marking the undo stack clean. It does not tell the user anything. The kept layout probably falls back to a full rewrite when it cannot line up the file's text with the database as read. In a file whose `BO_` identifier contains a stray byte, the reader takes the message differently from the text, so after an edit the whole file comes out in writer form. The user gets a different file than they expected and has no sign of why.

My plan is to have the layout object report whether its last save wrote anew, through `WroteAnew()`. The document checks that only when keep-layout was on, and then shows one shared text, `kLayoutNotKeptText`, in the status bar through `ShowStatusText`. The convert tool prints the same text to stderr. Sharing the constant keeps the UI and CLI wording identical and lets the test compare against it. Putting the notice in a modal message box would interrupt every save of such a file, which is too heavy for what is really a notice. When keep-layout is off, a fresh write is the expected outcome and nothing should be said.

Some edge cases need care. A save with no edits on an unchanged file must leave the status text alone; it should stay at the idle message and not be falsely warned about. The notice should appear only after the save succeeds.

The test writes the odd file, with both keep-layout and open-anyway set in the profile, and opens it. It clears the message text and saves with no edit, then expects `IdleMessage()`. Next it changes the first signal's factor through `CSignalFieldsCommand` and saves again. It expects the status text to equal `kLayoutNotKeptText` and the file bytes to equal `BuildDbcText` of the database, which pins down that the save really was written anew. It also takes a screenshot for review. For this the test needs the writer headers and the commands header.